The code that reads a standard definition, the printed statement and the text listing each spell out placement codes ("1", "2", "3") and placement captions on their own. The definition reader also finds the placement field by a fixed position. They can drift apart. The listing already differs from the printed statement: it blanks amounts the statement prints and lacks a main-placement caption. All of them should follow one definition.

Read_Standard_Definition starts in FisGrd with placement "1". For each field it checks whether field 5 differs from the current placement. If it does, it drops the new row and switches to PasifGrd on "2" or DipNotGrd on "3". It then records the new placement and takes the line again. Position 5 is probably where Rapor_Yeri sits today. But the main grid has one more column (Formul) than the passive and footnote grids, so a hard position is fragile. Asking the current grid for Col_Index("Rapor_Yeri") ties the check to the column's key instead. The codes should come from kPlaceMain, kPlacePassive and kPlaceFootnote, already declared next to the grid helpers. I still need to confirm that every definition grid has Rapor_Yeri, since a missing column would mean no switching at all. A value outside 1–3 keeps its current handling: the grid stays put while the placement text is updated.

The same codes and captions live in the text listing and Group_Caption, and Detail_Look spells out its own blank-amount rule. They should share one caption function and one blank-amount rule. A test should read a definition with rows in all three placements and check that each lands in the right grid. Another should check that the listing's blank amounts and DİPNOTLAR heading match the printed statement.